When the app refuses an address or cannot follow a server's redirects, the user sees the HTTP client's raw English message, or nothing they can act on. Each of these refusals needs to be told apart: an invalid address, a scheme other than http or https, too many redirects, a redirect to another protocol. The user-facing error text can then say, in the user's own language, why the playlist or panel could not be fetched.

Right now, every refusal in `targetOf` and in the redirect loop of `HttpClient::send` throws a bare `ProtocolError` that carries only an English message. An address with no scheme or no host, a scheme that is neither http nor https, reaching `m_options.maxRedirects`, and a redirect to another protocol all look the same to a caller. The only way to tell them apart would be to match the message text. That is brittle and ties the translated error text to wording in the network layer.

So I give `ProtocolError` a reason and pass the right one at each throw. A missing or unparsable URI and an empty host both become `badAddress`. A wrong scheme becomes `unsupportedScheme`. The redirect checks become `tooManyRedirects` and `badRedirect`. Everything else keeps a default, probably the malformed-answer case, so other throw sites elsewhere still compile and mean what they did. A subclass per case would also work, but one enum keeps the type catchable as it is and gives the error-text code a simple switch. I leave the English messages as they are, for logs.

Edge cases matter. Something like "servidor.example:8080/lista.m3u" parses with a scheme, so it should come out as `unsupportedScheme`, not `badAddress`. Tests should check the reason for each refused address, and that no request reaches the server. For redirects, they should check `badRedirect` per path and `tooManyRedirects` for the loop, and keep the existing request-count check.